Reopening a table locks file can give a connection count that differs from the maxConnections it was created with. A small file that fits in one page reports a whole page of content, so N comes out too large. Reopened files should recover the creator's N, as the active sessions file does.

Today Open derives connections_ as Size() / kBytesPerConnection. Size() appears to report the content the page chain holds, which for a one-page file is a full page whatever the creator asked for. Every lock-byte and record-field position depends on N, so a reader that gets a different N than the creator may look in the wrong places. The stored size, probably what GetSize() returns, is what CreateFor wrote and is the value to trust. The header comment can state this too: N is the stored size div 12.

I don't want to trust the stored size blindly, though. I'll use the same rule the sessions file now follows: take the stored size, cut it to Size() so it can't claim more than the chain holds, and clamp a negative value to 0 before dividing. That needs <algorithm> for std::min and std::max. Tests should create a locks file whose maxConnections fits in one page, reopen it, and expect Connections() to equal maxConnections. They should also check that an oversized stored size is cut to the chain and that a negative one yields 0.